The Wayland end-to-end check that the main window shows its controls is flaky. It fetches the window's position once and then waits only until a screenshot yields a client area. If the compositor moves the window after that first lookup, or the program has not finished drawing when the screenshot is taken, the later checks for the white gaps between buttons fail. They read pixels at the wrong place or before they are painted. The check should keep waiting until the window is really drawn where it currently is, and only then judge the buttons.

Today ExpectControlsShown asks ShownWindow for the scene window once and asserts it exists. It then loops in WaitFor, taking a Weston screenshot and computing ClientArea from that one fixed window->frame. The loop ends as soon as the client rectangle is non-null, which says little about whether anything is drawn. After that it checks each button face for non-white and checks the two gaps, between StartStop and PauseResume and between Previous and Next, for white. Two things go wrong here. The frame may be stale because the window can be moved after it first shows. The screenshot may also predate the program's first paint. Either way the gap checks read the wrong pixels.

My plan is to move the window lookup inside the wait, so every attempt uses the current frame. If there is no window yet, I use a null image so the attempt simply fails and retries. The wait's condition becomes the real readiness signal: both gaps read white. I keep the button-face checks as EXPECT_NEs after the wait, since they are the actual assertions about the controls. Using the white gaps as the gate fits, because they are the window's own background. Waiting on the faces instead would risk passing on an unrelated non-white desktop. The failure message changes to say the white between the buttons never showed.

One edge case is a wrong frame that puts a sampled point outside the screenshot. QImage::pixel would then warn and return garbage, so the colour helper checks screen.valid and returns an invalid QColor, which never equals white. The gap points and the helper must be defined before the wait so the predicate can use them. The timeout stays at 10000. The test should pin down that the gaps are white in the same screenshot the face checks then read.